The chain-commit trial's child process builds its flight rules by hand: the leg-time rules and the flight-log rules. It does not set up the program's rules as a whole or a user session. So the trial checks a narrower rule setup than the real program runs. The child should get the same rules the program gets, for a user who may do anything. Its fault detection should stay unchanged.

Right now runChainChild constructs twq::flights::LegTimeRules and twq::flights::FlightLogRules itself, on the module after the editing toggles are set and ConnectOps is called, and it needs the legTimes reference later. The main program, the demo-data writer and the closing test are moving to one RuleSet built from the module, the options and a UserSession. This trial should follow them so it exercises what the program actually wires up. Otherwise it stays a hand-picked subset that can drift whenever a subsystem adds rules.

I'll build a UserSession from the child's ui, call setUnrestricted as the demo writer does, and construct RuleSet(dm, options, user). legTimes then becomes a reference taken from rules.legTimes(), so the code below it is left alone. The includes change from the flights headers to RuleSet.h and UserSession.h. legTimes keeps its twq::flights::LegTimeRules type even though the flights/LegTimes.h include goes away, so I still need to check that RuleSet.h brings that type in. Construction still happens before OpenOpsTables, as the rules need. The control run should still report the split commit as partial.